When a bitstream list file is damaged or cut short, opening it quietly loads whatever entries could be read, and nobody learns that the list is incomplete. The header says how many entries the file should hold, but callers cannot tell that number apart from how many entries the file actually holds whole. The reader should report both counts, so the desktop app and the command line can still offer what was read while warning that the list is truncated, for example "1 of 2 entries". A file that is only missing its end markers should not count as truncated.

Today `ReadListFile(list, path, loadedNames, hook)` returns only a bool. `ParseListFile` is given an out-parameter that collects only the names of empty entries. The damaged-entries test checks that the reader survives zero, negative and oversized lengths, huge counts and short files, and which entries land in the list. It cannot check whether the list is whole, because the reader gives no way to say so. A file whose header promises three entries but holds one looks exactly like a file that promises one.

I want the reader to fill an optional `ListFileReadInfo` with the header's promised count and the number of entries present whole. I'll pass it as a trailing pointer so the bool still means "this was readable as a list". Existing callers that pass nothing keep working. I won't turn truncation into a failure, because the point is to offer what was read. I also won't have the reader raise its own message box. The desktop app and the command line word the warning differently, so each caller should build it from the two counts.

The counting rules need care, and the test table is where I pin them. "Present" counts entries the file holds whole, not entries added to the list. So a zero-length entry or a negative-length entry still counts: both of those cases expect 2 present while only `b.bin` is loaded. An entry whose length runs past the end is not whole, so that case is 1. A count of 0xFFFFFFFF with one record is 1 present. I'm adding three new cases. In one, the last record's 264 header bytes are complete but its data is cut, giving 1 present of 2. In another, the second record stops before its length field, also 1 of 2. In the third, a single entry is complete and only the trailing end markers are missing, giving 1 of 1. That last case separates a merely unterminated file from a truncated one, so it must not read as truncated.

For "promised" I don't want to hardcode a second number per case that could drift from the bytes. I'll read the little-endian u32 at offset 284 of the case's own bytes with a small helper, `GetU32Of`, which mirrors the existing `U32` encoder. Then every case asserts that `info.promised` matches what its header actually says, including 0 and 0xFFFFFFFF. I'll add a per-case `present` field and assert `info.present` equals it, next to the existing entry checks.

Beyond this test file, the reader implementation has to track the shape while parsing, and the callers need to use it. The desktop open command should show an exclamation box when the list is truncated. The command-line loader should print a "truncated: N of M entries" note. There is also a document-level test that patches the count byte at offset 284 to 2 and expects a single warning. While I'm in the reader, it's probably worth also surfacing why an open failed, so the CLI can report the real cause instead of opening the file twice. That still needs a look at the shared open helper.